The per-thread visited-bit scratch used by the fill code does its setup in `start`, but callers can't get at the row layout and fill generation it prepares. Callers should get everything for one fill run directly from `start`. That keeps the hot loop simple and avoids members changing between runs.

Right now `VisitedBits::start` returns nothing and stores the row stride in the member `wordsPerRow_`. It grows `bits_` to `wordsPerRow_ * rows` when needed and grows `rowFill_` to cover the rows. It then bumps the `fill_` generation, and if that counter wraps to zero it clears `rowFill_` and resets `fill_` to 1. Callers probably reach back into the object afterward for the pointers and stride, which is awkward in the inner loop. It also means the stride lives as mutable state on the per-thread instance obtained from `forThisThread`.

I want `start` to compute the stride as a local and return a small `VisitedRows` view holding `bits_.data()`, `rowFill_.data()`, the current `fill_` and the stride. The allocation and wraparound logic stay as they are. I take the pointers only after any resize, so they are valid for this run, though a later `start` can invalidate them.

The header has to declare `VisitedRows`, and `wordsPerRow_` probably goes away. Every caller needs a look so it uses the returned view.

A test should check three things. Widths that are not multiples of 64 round up. The returned generation is never 0 after a wrap. Bits from an earlier run don't show up as visited in the next run.